Several MyIsam test sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with two spaces or hand-aligned into columns. Long brace-initialized column lists are packed several entries to a line, and access specifiers sit at the wrong indent. Because of this, running the formatter over the tests produces a wall of unrelated churn, and reviews of real changes get buried in whitespace noise. I want these test files to read as the formatter would leave them, with no change at all to what the tests do.

The round-trip test file has a few lines that overrun the column limit: the `server.Exec` call that creates the `fixmy` database, the `ExpectRowsEqual` calls in both the kept-files and live-server tests, and most of the `INSTANTIATE_TEST_SUITE_P` argument list. That list was laid out by hand. Column specs for `t_pack9`, `t_old_temporal` and `t_float_fixed` are packed three or four to a line. The immediately invoked lambdas for `t_pack17` and `t_pack24` start on the same line as the case name. The comment on the static `names` list in `IntsAndChars` has two spaces before `//`. None of this is wrong for the compiler, but it is not what the formatter produces. The likely reason is that these tests were written and extended by hand without the formatter being run.

The sibling test files have the same problem. There is a privilege-name array and a `QList<Col>` initializer packed several to a line, and a `ssl_type` spec that overruns. There are `MakeTable` and `ExpectRows` calls whose arguments spill past the limit. There is `protected:` at column zero in the `MyIsamEngine` fixture, and `EXPECT_TRUE(...) << ...` lines that are too long. Two `EXPECT_EQ` lines carry comments hand-aligned with extra spaces. I'll treat all of them together so the directory ends up uniformly formatted.

I'll let the formatter decide the layout rather than hand-wrapping, and I won't fence the tables off with format-off markers. Hand-wrapping would drift again the next time anyone runs the tool. Format-off markers would keep the dense, packed column tables, but they would leave permanent islands the tool never touches, and the tables are not so long that one spec per line hurts readability. When a braced list no longer fits on one line, one spec per line actually makes each column's type code and length easier to scan. So I accept what the tool produces, including the `::testing::Values(` call now holding its first two cases on one line and the lambdas moving onto their own lines beneath the case name.

The risk in a change like this is accidentally touching semantics. I'll check that no string literal is split or altered, in particular the SQL prefix, the `.MYD`/`.MYI`/`.tsv` suffixes and the log-message suffixes the engine test matches with `endsWith`. Every column spec should keep the same fields in the same order, including the optional decimals and the `false` nullability flag. The enum value list for `ssl_type` must stay intact. The lambdas must still be invoked where they are defined. Trailing comments should lose only their extra padding, not their text.

Nothing outside the test sources needs to change. The formatter's configuration is presumably already what produces this layout, which I should confirm by running it and seeing the files come out unchanged a second time. If the project has a format check in its build or CI, it will probably go quiet for these files afterward.

There is no new behaviour to pin down with a test. What matters is that the suite still builds and that the parameterized instantiation still yields the same test names, since those come from `info.param.table`. Every round-trip, fixture and engine test should pass exactly as before. Running the formatter once more over the touched files should produce no further edits, which shows the layout is stable.